Editor windows for a document's elements and loads always carry the same fixed title, "Transformation" or "Load Impedances". With several documents open, nothing tells you which document an editor belongs to, or what kind of element it is editing. Each editor's title should keep its designed text and add what it edits: the element's kind and the document's name for a transformation editor, and the document's name for the load editor, for example "Transformation: Series Capacitor — Untitled". A document window should also know its own open editors directly, and its commands should keep working from those editors.

Today a window's editors are never held by the window. TransformationListController::FindTransformationEditors and FindLoadEditor walk QApplication::topLevelWidgets, qobject_cast each widget to the editor type, skip any that are not visible because a closed editor lingers until its deferred deletion, and keep those whose wind pointer matches the window. The controller itself is built on the spot each time: the tests call TransformationListController(*window).DropSelectedRowOn, and the drag filter holds a QPointer<Window1> just to build one when a drop arrives. Titles are fixed strings, which the tests pin down as "Transformation" and "Load Impedances".

To put the document's name and the element's kind in a title, an editor has to know its document. Its title probably also has to change when the document is renamed by Save As, or when the kind changes; I still need to check where those events reach the editors. A scan of every top-level widget, filtered by visibility, is a weak base for that. So each document window gets a set of its editors that it owns, reached through window->Editors(), with TransformationEditors() and LoadEditor(). The window also keeps one list controller, reached through window->ListController(), instead of a fresh one per call. The static finders and the global scan go away. The drag filter then needs no window pointer at all: it takes a callback for the drop position, and it works that position out from the list's current row, the row under the cursor and the drop indicator, so that the drop lands where the indicator showed it.

In this test file, every lookup moves to the window: Editors() replaces FindTransformationEditors and FindLoadEditor, and ListController() replaces the temporary controller in Drag and in the closing test. The menu bar header now lives under commands/ rather than shell/, so the include changes. Other test files need the same treatment. Their lookups change in the same way, a direct field access becomes DataFile() and SetDataFile(), and the lifecycle header include changes as well.

The test that checks the application's commands from inside an editor needs more than a rename. It opened the editor with PressPlus on the fixture's own window, which the App never created. Now an editor serves its own document window and offers that window's commands, so the test creates the document with app.Event_NewDocument, clicks BevelButton1 on it, and takes the one editor from document->Editors(). At the end, the App is destroyed while the document it made and that document's editors are still open. So before returning, the test deletes every top-level widget except the fixture's window. It holds them in QPointer, because deleting one window can take its editors with it, and a plain pointer would then be deleted twice.

The closing test still has to show that closing one window closes only its own editors. It should find no load editor and no transformation editors on the closed window, while the other window keeps its one editor. Reading through Editors() checks the ownership model directly, instead of relying on visibility.

The title tests should compare exact strings: "Transformation: Series Capacitor — Untitled" for a new editor, which shows the first kind, and "Load Impedances — Untitled" for the load editor. Both are built with QString::fromUtf8 because of the em dash. The size checks stay as they are: the content area is still 418 by 297, with the menu bar above it.